Settings are read on several threads (the poll's, the store's, the pipeline's) while they may be written at the same moment. A reader can meet the settings file half written, judge it damaged, set it aside and fall back to the defaults, which loses the school code and computer type for good. The settings should always be seen either as they were before a write or as they are after it. A read during a write must never set the file aside.

Today writeData opens the target with QFile in WriteOnly|Truncate, writes the bytes and flushes. Between the truncate and the end of the write the file on disk is empty or partial. Any other thread calling getPlistValue in that window gets a file it cannot parse. The damaged-file path then moves it aside and the defaults replace the real settings. Adding a lock would only cover readers in this process and would have to be threaded through every caller. The cleaner fix is to never expose a partial file at all.

QSaveFile does exactly that. It writes to a temporary file beside the target and renames it into place on commit, so a reader sees the old whole file or the new whole file. If the write comes up short I call cancelWriting and return false, and otherwise I return commit's result. One edge case: a system-wide settings file may be writable by the user while its folder is not, so no temporary file can be created there. For that case I turn on setDirectWriteFallback(true) to keep writing in place, as today. That case keeps the old window, but it is rare and no worse than now. Truncate is dropped because QSaveFile replaces the file whole.

The test should race a reader thread against repeated writes of a large map, large enough to widen any partial-write window. It checks that every successful read still carries schoolCodeSession "S1", that takeFilesSetAside stays empty, that no ".damaged" file appears, and that the last written round (299) is what remains. The reader should keep going for a minimum number of reads so the check is not vacuous.